An input script can only send plain key presses, so it cannot drive Alt+Return or Alt+F4 the way a player would. It should accept "Alt+" in front of a key and send that key with Alt held, as a system key. Key names should also include Enter, Tab and Control, and be accepted in any case.

Today the header comment lists Left, Up, Right, Down, Space, Return, Escape, Backspace, Shift, F1..F12, letters, digits and decimal codes as the accepted keys. Each Event holds a frame, a keyCode and a pressed flag, so there is no way to say a key goes with Alt. Window shortcuts such as Alt+Return arrive as system key messages with Alt held, and a plain keyCode cannot express that. I will add an alt flag to Event that defaults to false. Existing events then stay plain, and the parser sets the flag when a key carries an "Alt+" prefix. Recording Alt per event is simpler than scripting a separate Alt down and up, which would also have to be ordered correctly around the key.

Edge cases come next. The prefix is matched without regard to case, so "alt+F4" works. A bare "Alt+" with nothing after it must fail with "unknown key 'Alt+'". A "press" becomes a down event and a later up event, and both must carry alt so the key is released the same way it was pressed. Enter, Tab and Control join the names, and the comment needs updating to match. The test should parse Alt+Return, alt+F4 and a plain Return. It should check codes 13 and 115, the alt flag on both the down and the release events, no alt on the plain key, and the error text for the bare prefix. The code that plays the script back probably needs a look so it actually sends alt events as system keys.